A script can make a variable grow without bound. For example, setting a variable to its own value twice over inside a loop doubles it on every pass, and the run then eats memory and time until the machine struggles. Such a script should instead stop with the usual abort message, naming the line that would make the text too long. Separately, the variable pane lays out every value in full after each line, so one long value can freeze the run, and the Stop button, for seconds. The pane should show only the start of a long value, while the variable itself keeps its whole value.

Today `substituteVariables` finds the longest variable name in the argument and replaces every occurrence of it with the value. It repeats this while a name is still found. After `MaxSubstitutionPasses` passes it throws `ScriptError`, which handles a variable that holds its own name. Nothing limits how long the text gets. A script like `$v.set:ab`, `do:100`, `$v.set:$v$v`, `loop` stays under the pass limit on every line, yet the value doubles on each iteration. A pair such as `$a` = `$b$b$b$b` and `$b` = `$a$a$a$a` multiplies the length by four on each pass, well before the pass limit is reached. The pass limit guards against looping forever, not against growth.

I'll add a length limit, `MaxSubstitutedLength` (2^20), and check it inside the substitution loop before `ReplaceAll` runs. The check counts the occurrences of the chosen name and adds up the growth each one would cause. That way the oversized string is never built; checking after the replace would already have paid the memory cost. Capping values at `set` is the other option I considered. I reject it because substitution is where every command's argument grows, so one check there covers all of them. The error then reaches the existing abort path, which reports the line number.

The edge cases need care. Reaching the limit exactly must still work, and going one character over must fail. A value no longer than its name can never make the text grow, so it is never an error. A line that is already at or past the limit must still be substituted as long as it does not grow. So the room left is zero when the text is already long, and a non-growing replacement passes anyway. In the doubling script, "ab" reaches exactly 2^20 after a number of doublings, and the next doubling fails. That failure happens on line 3, inside the loop, well within 100 iterations.

For the pane, `paneText` will append only the first `MaxPaneValueLength` characters of a long value, followed by "...". A value of exactly that length is shown whole. The stored `Value` is left untouched, because the truncation is only for display. The header comments need to describe both rules, and the overview comment on substitution should mention the new error.

The tests should pin down the following. A new `CodeErrors` case covers the doubling loop and expects a failure on line 3. A standalone `ScriptRun` fixture checks that exactly the limit passes and that one character over, or a third copy, throws. It also checks that the mutually naming pair throws, and that a long line with a short replacement is still substituted. A pane test uses one value of exactly the display length and one a character longer. It checks the pane text and that `findVariable("$b")->Value` still holds the full value.

Finally, the parameterized suites currently print their parameters as raw bytes when a case fails. I'll add `PrintTo` overloads for `FrameCase` and `ErrorCase`, so a failure names the case, and the expected line for error cases. The tool test file gets the same kind of overload for its own error parameters.